DirectDraw objects give no way to reach Direct3D. Asking one for IDirect3D7 fails, so games that create their 3D device through DirectDraw cannot run. The DirectDraw object should answer for IDirect3D7 and share its display state with the Direct3D side.

Today the DirectDraw class takes QueryInterface from ComObject2 unchanged, so it answers only for IDirectDraw and IDirectDraw7. IDirect3D7 is refused. I want to override QueryInterface. When the IID is IDirect3D7 and the out pointer is non-null, it hands off to the Direct3D factory, passing Seventh() and mDisplay. Every other IID falls back to the base. That way the Direct3D object sees the same DisplayState as the DirectDraw object instead of a copy of its own.

The constructor also needs to register mDisplay with the Presenter, probably so the presenter and renderers know about the display. The private mModeSet flag moves into DisplayState as modeSet. Then the destructor, SetDisplayMode and RestoreDisplayMode all go through shared state, and the last release still restores the desktop mode only when this display changed it. Texture surfaces also need checks against the device caps elsewhere. A test should check that IDirect3D7 is returned, that other interfaces still work, and that the mode is restored only after SetDisplayMode succeeded.